The block flow that drives a meter download has three weak spots, all probably reached by lossy or misbehaving lines. When a check's answers are lost, the check is asked again at once. If a line loses every answer, this can repeat forever. A check of a run of alike blocks asks only the run's last block again. That misses a copy that a later lost answer has evened out (the A‑B‑A case), so the check accuses or clears the wrong block. A block fence's reply can also be read as the block asked now. The download should wait and retry sensibly, give up cleanly after bounded effort, and never blame an honest meter.

Today the scripts pin a behaviour I want to change. In `CheckAnswerLost`, a header reply that finds the check's answers missing gives `h>A[2,h]`: the check is re-sent on the spot. Nothing bounds how often that repeats, so a line that drops every answer while the header's replies still arrive keeps the flow asking forever. Re-sending at once also adds requests to a line that is already losing them. I want `A` to mean "asked again at the next re-send". The poll tick then carries the check, and asks only for the answers still missing. `OneCheckAnswerLost` shows this: after block 1's answer arrives and block 2's does not, the tick asks `[2,h]` and not `[1,2,h]`. `EveryOtherCheckAnswerLost` pins the shrinking rounds.

For the endless case I need a limit and a distinct outcome. The flow counts lost rounds and, at the limit, reports a new note, `Unanswered`. The Download stops the download on that note and logs a warning. I add `N` to `noteOf` and to the legend so scripts can state it. `CheckAnswersLostRoundAfterRound` runs nine `h>A[] t[1,2,h]` rounds and then ends with `h>N`. The script's length depends on `kMaxLostRounds`, so I add a static_assert on it in the test. If someone tunes the constant, the failure then points at the script rather than at a puzzling mismatch.

The alike-run check is the subtler fix. Asking only the run's last block catches a copy whose count was never evened. It does not catch a copy that was taken for the run's first block and then evened by a lost answer. In that case the first block's own bytes come back later and differ. So the check asks the run's first block and its last block again, then the header. Every alike-run script changes from `[2,h]` to `[1,2,h]`, with one extra `A>L` for the extra answer. `CopyAndLossBetweenTwoAlikeBlocks` walks the A‑B‑A case end to end: evidence, a drop, and a retake from block 2.

Matching has its own gap. A reply may answer a request whose bytes it agrees with, or a request for the block asked now. It should answer the first request it agrees with, and only otherwise the block asked now. Taking it for the current block would trigger a check that accuses an honest meter. `BlockFenceReplyShowsTheLoss` pins this: the fence reply is a late answer, and the requests before it were lost. `FenceAfterALossInAnAlikeRun` covers a run in doubt, where the header, not a block, serves as the fence.

Repeated doubling moves partly out of the flow. I raise `kMaxRetakes` to 5, so `KeepsDoublingAtOnePlace` now shows five `C>E h>R[1]` rounds before `C>X`. The Download also stops on evidence when `keepsDoubling()` says the meter doubles place after place. It resets `firstEvidence` when a header is taken. In the flow, evidence at a new place is its own case, which `DoublingThatMovesOn` shows at places 1 and then 3. Separately, `applyReply` should reset the re-send count only when the step was actually answered. That way a check answer the flow already had does not count as progress, and the flow has to expose that fact on the step.

The end-check scripts (`LostEndCheckHeader`, `AlikeRunCheckedAtTheEnd`, `AlikeAfterAResendCostsOneRequest`) gain the extra request and answer but otherwise keep their shape. I need to watch the edge where a run is only one block long, so that "first and last" does not ask the same block twice.